Procedure or module headers have no way to record an author. Users want an "Author" option on the header form, a text value that stays empty by default. It should be stored and read like every other form option, so generated headers can carry a name.

Today the option keys run from the indent form (":DAIndentForm", ending with "Tabs To Blanks") straight to the line-number form (":DALineNumberForm"). Nothing exists for ":DAHeaderForm", so any header code that wants an author name has no key to look up. The fix is one more inline constexpr OptionKey, HeaderAuthor, built from ":DAHeaderForm" and "Author", placed between those two groups. I follow the same form/name pair style as the other keys instead of using a bare string at the call site.

The key is only useful if the option table in buildTable knows about it too. There it needs a T::Text entry with an empty QString default. Unlike the indent-form Bool options, it gets no offers() list, because an author name is free text. The two names must match character for character, including the colon prefix, or lookups will fall through. A test should check that HeaderAuthor resolves to a registered Text option whose default is an empty string. The header generator probably also needs a look so it reads this key.